The file wrapper tests have no way to measure how long a call took, so a test of the locked open cannot check how long it waited on a lock. The shared test helpers are also heavier than the tests need: defensive branches, explicit ownership rules, and a pipe whose ends are public members that tests close one at a time. I want a lean helper header that still provides a private temporary directory, a pipe, and the small read, write and mode utilities, plus a way to measure elapsed wall time.

Today the header offers a TempDir that creates a directory with mkdtemp and, on destruction, walks it twice with nftw. The first walk gives each directory its owner bits back. The second removes entries depth first. Pipe exposes read_end and write_end as public ints, with close_read and close_write to drop one end early, and both classes forbid copying. read_file returns "<missing>" when open fails. write_file asserts on both open and write. mode_of returns 0 when stat fails. Nothing lets a test time an operation, and that is the gap I need to fill before I can test how long open_locked waits in lock_with_patience.

For timing, I'll add a small inline helper that takes a steady_clock time point and returns the elapsed seconds as a double. A monotonic clock is the right choice because wall-clock adjustments should not make a wait look shorter or negative. The helper needs <chrono>. I'm dropping <cstdlib>, so I still need to check that mkdtemp and remove stay declared through the other includes at the top of the header.

While I'm here I'll trim the rest. TempDir's destructor becomes a single depth-first nftw with a lambda that calls remove and always returns 0, so one failed removal doesn't stop the walk. The constructor expects mkdtemp to succeed and stores the name either way. If it fails, later calls in the test just fail against a nonexistent path. Dropping the chmod pass has a consequence I must check: any test that leaves a subdirectory without write or search permission now has to restore that permission itself, or the directory is left behind. I'll go through the tests that change modes before settling this.

Pipe becomes an array of two ends filled by pipe(), with read_end() and write_end() as accessors, and the destructor closes both. If pipe() fails, the ends stay -1 and close just fails harmlessly. Because close_read and close_write are gone and the ends are now methods, every test that used the members or closed one end early needs updating. That probably means closing through the accessor and accepting that the destructor closes again, which is worth checking. Without the deleted copy operations, copying a TempDir or Pipe would free the same resources twice, so the tests must keep holding them by value and never copy them.

For the file utilities, read_file on a missing path now reads from -1 and returns an empty string instead of "<missing>", so any test comparing against that marker must change. write_file switches to EXPECT_EQ on the write result only. A failed open then shows up as a failed write expectation rather than an early return. mode_of zero-initialises the stat buffer and ignores stat's result, so it still yields 0 for a missing path.

The production side moves with this. The descriptor owner leaves file_internal.h and open_locked uses DescriptorGuard from its own header, which takes over closing the descriptor on early returns. Whether the guard still preserves errno on close is worth confirming. The new timing test should record a start point, attempt a locked open that has to wait, and bound seconds_since from both sides. That pins down that patience is actually spent, and spent within limits, while the rest of the file tests should pass unchanged apart from the Pipe call sites.